In the web image export dialog, the settings tab panel on the right has no fixed size. Its width depends on whichever output-type page is showing and on how the window is resized. It jumps around or gets squeezed, and the preview area loses or gains space unpredictably. The settings column should keep one steady width, and only the preview should stretch when the dialog resizes.

Right now TWebImg lays out the preview in column 0 with stretch 1, and puts the settings tabs and buttons in column 1. The only width constraint is a 240 minimum on typeBook_, the stacked widget holding the color-map, JPEG and WBMP pages. The tab widget itself can still grow past that to fit its widest page, or shrink with the layout. So the right column's width is decided by content, not by design. The explicit setTabPosition(North) call does nothing, since north is already the default.

I'll add a single constant for the settings width, 300, and call setFixedWidth with it on settingsTabs_, which makes that inner minimum redundant. I'll also give grid column 1 the same value as its minimum width, so the buttons row below lines up and the column never collapses narrower than the tabs. A fixed width is better than just raising the minimum, because a larger minimum still lets the column grow to fit content. Still to check: whether every page, especially the color-map page and its color-count field, fits in 300 without clipping. A test could resize the dialog and confirm that the tab widget's width stays 300 while the preview absorbs the change.